GetHEXString builds its output by appending one character at a time. It also checks for a separator on every byte. The function is a simple formatter and may be called often, so it should build the string more directly. The output must stay exactly the same: uppercase hex pairs separated by single spaces, with an empty string for empty input.

Right now GetHEXString returns early with an empty string when the input is empty. Otherwise it reserves bData.size() * 3 - 1 characters. Then for every byte it tests i > 0 to decide whether to append a space, and appends the high and low nibble digits from kDigits. The reserve means there is no reallocation. Still, every append checks size and writes the terminator, and the separator branch sits inside the loop. The final length is known up front, so I can construct the string at that length filled with spaces. Then I write the two digits straight into positions 3*i and 3*i+1, and the blanks between pairs are already there. I considered keeping reserve and appends without the branch, but direct indexing is simpler and has no per-byte checks.

The empty check has to stay before the size computation, because with zero bytes, 0 * 3 - 1 wraps around on size_t. With one byte the length is 2 and there are no spaces. A test should compare outputs for empty input, a single byte, and several bytes including 0x00 and 0xFF, and check there is no trailing space.